When the client's settings pin a certificate fingerprint but the server it reaches speaks plain, unencrypted TCP, the operator gets no clear account of it at startup. It should show exactly one critical message saying the server offers an unencrypted connection, and it should stay unconnected. Likewise, with a changed certificate, logging in must never send anything. Pressing login should repeat the same refusal naming the fingerprint, not just rely on a disabled button. Operators need to see plainly why the client will not talk to the server, whatever path they take.

The server-trust test today starts one TLS server with the test certificate. It checks first-use prompts, the old-file switch offer, and the changed-certificate case. In that last case its only login check is that the login form's btn1 is disabled. That covers the UI state but not what the client does if a login is actually attempted. A disabled button is easy to re-enable, and any other path into the login check would go untested. A plain server behind a TLS-configured client is not exercised at all.

I add a second fixture, m_plainServer, a TestServer started with no TLS arguments, next to the existing one in initTestCase. The new test, plainServerIsNamedAtStart, builds the client from tlsIni with the plain server's port and the right fingerprint. It asserts exactly one recorded message whose text contains "不加密连接" and whose icon is QMessageBox::Critical, and that con1 is not connected. Checking for a single message matters. A vague handshake failure followed by a second generic error would be a worse experience than one message that names the cause. The client-side wording and behaviour probably still need work elsewhere so the message matches that phrase.

For the changed certificate I keep the startup assertion: the shown text contains both fingerprints. Then I clear the recorder and force the login path. I create TLoginForm, fill edt1 and edt2, enable btn1 by hand and click it. The test then requires exactly one message, and that it names the mismatching fingerprint. Only one message means no login-check dialog or error follows the refusal. I don't just keep asserting the disabled state, because that would miss a login that bypasses the pin. The pin in the ini must still read the other fingerprint, and the client must stay unconnected, so a refusal changes nothing.

The comment alignment on queueAnswer in oldFileIsOfferedTheSwitch gets a whitespace fix. The neighbouring test files get matching formatter-only reflows with no change in behaviour. The recorder must support clear() and expose messages with text and icon; if MessageRecorder lacks those, they probably need adding in the test support code.